The info verb and the phonebook and pdu verbs handle modem refusals and bad input poorly. If the signal-quality query fails, info gives up entirely. If another query is refused, the modem's error text is printed as that field's value. Odd numbers from the modem can crash the tool.

The phonebook verbs send malformed arguments straight to the modem. A phonebook read error shows only a raw code. pdu encode prints PDUs that send would refuse.

Wanted: info reports each field, or why that field is unavailable. Bad arguments are rejected up front as usage errors. Modem errors read clearly.

Today `info` asks `getsq()` first and returns `kRefused` as soon as the final result is not OK, so one refused command hides five answers that may be perfectly good. The other fields come from `getcharge`, `getsoftid`, `getIMEI`, `getmodelid` and `getmanufacturerid`, each only `trimmed`. Nothing checks whether the modem said ERROR, so an error line lands in the output, and in the JSON, as if it were the revision or the IMEI. On top of that, the rssi capture goes through `std::stoi`. A long digit run throws, and a value like 40 yields a nonsensical dBm figure. `phonebookCurrent` has the same `std::stoi` problem with used and total.

I want each info field to come from its own raw exchange. `m.at("AT+CSQ\r")` and the same call for each command get parsed by `readQueryAnswer`, so that every field either has lines or has an error. A small table of label, JSON key and command drives the five non-signal fields. In JSON an unavailable field becomes null and its reason goes under an `errors` object, which is present only when something failed. The human line reads "unavailable (reason)". Multi-line values are indented to the value column so they stay readable.

The exit code becomes `kSuccess` if at least one field answered and `kRefused` only when none did. Partial information is still the useful outcome for a user diagnosing a modem.

The signal needs extra care. I match "N , M" in the answer's value and run the first number through `answerNumber` with a bound, which avoids any chance of throwing. I then accept only 0–31 or 99. Anything else turns the field into an error quoting what the modem reported, rather than a fake reading. For a valid reading the displayed value keeps the existing "-113 + 2·rssi dBm" and "(unknown)" forms.

`phonebookCurrent` gets the same bounded parse, with a ceiling of 1000000 entries. An impossible size fails with `kRefused` and says so instead of crashing.

For the argument checks I use the shared validators in `base/command_args.h`. `phonebookSelect` checks storage names, `phonebookRead` checks the index range, and `phonebookWrite` checks index, dial string, number type and a name without quotes. All of them run before `ctx.open()`, so a typo exits with `kUsage` without touching the port. That ordering matters: a malformed write should never reach the modem. For a refused phonebook read, the `+CME ERROR` line goes through `at_errors::describeResult`, so the user sees a meaning rather than a bare number.

The message verbs elsewhere are moving to a common `messageProblem` check for destination and length. `pduEncode` should call it too, so that encode and send agree and a PDU the tool would not send is never printed.

Tests should pin down several cases. When a modem refuses one query, info still exits with success, shows null plus an `errors` entry, and prints an "unavailable (…)" line. Probably the simulator's new quirk switch can provoke this. A +CSQ of 99 must read "(unknown)", and an out-of-range rssi must become an error, not a value. With every query refused, info must exit `kRefused`. Bad phonebook arguments and an over-long `pdu encode` text must exit `kUsage` without opening the device. A phonebook read refusal should carry the described CME error.